When a letter is typed next to an identical letter inside a word (for example inside "sat"), the tracked-text editor treats the kept run and the newly typed run as a pair of equivalent words. It then merges them and deletes characters, which corrupts the text. Adjacent runs with nothing between them should only be reconciled when both are tracked changes, meaning a struck word beside a typed word.

In reconcileEquivalentWordPairsInTextStorage, each candidate pair has run1 ending at e1 and run2 starting at s2. The current code pairs them if either run's first character is tracked and their normalized tokens match. On a match it resets run1 to kept attributes and deletes either the span from e1 through run2's end (when e1 < s2) or all of run2. That works when a gap separates two words. When e1 is not less than s2, though, nothing lies between the runs, so they are parts of a single word in the text. Typing "a" beside the "a" in "sat" gives a kept run and a tracked run whose tokens are equal, and the code wrongly deletes the typed letter.

I want the gap case to keep the existing "either tracked" rule. The no-gap case should require both runs to be tracked, which is the genuine struck-plus-typed pair. I will compute tracked1 and tracked2 separately and choose between OR and AND based on e1 < s2. I am not changing the deletion logic. Tests should check two things. Typing a letter beside its equal inside a word leaves the text and the tracking intact. A struck word directly adjacent to an identical typed word still collapses into a kept word.